The practice session's score lines are built from fixed phrases with the number of right answers passed in as plain text. A translation therefore cannot choose singular or plural wording by that count. French, for example, must say "1 réponse juste sur 1" for a single right answer. The overall score and the per-question lines should both agree with the count of right answers in every language.

Right now SessionScore::text turns right() and the answered total into strings and passes them as %1 and %2 of a plain phrase. The not-answered count goes in as %3 when there is one. byQuestion does the same with the caption, the right count and the total. Because the right count reaches the phrasebook only as a string, a translator can't pick a plural form for it. The noun that has to agree ("answers", "right") counts right answers, not the total. So the right count is what should select the form. I'll switch these phrases to counted(...), pass the right count as a std::int64_t for %n, and renumber the other arguments. In text the total becomes %1. In text the not-answered count becomes %2, and in byQuestion the total becomes %2 after the caption in %1. The message IDs change with this, so the existing catalogues probably need their entries moved to the new counted keys, and that still needs a look. I'll leave a comment saying which count drives the plural.

I could count by the total answered instead, but that gives the wrong agreement whenever the two differ. Zero right answers is an edge case: its form is whatever the language's plural rules say, and the phrasebook should take care of that. A test should pin one right answer out of one in French. It should expect "Score\u00A0: 1 réponse juste sur 1", which also checks the no-break space before the colon.